Message boxes in the app have two problems. When the text is short, such as a path, the box is too narrow and its title gets cut off. Yes/No questions, like voiding an invoice or restoring from a file, make Yes the default, so a stray Enter confirms them. Warnings should show their full title, and Enter should answer no question.

Right now the code calls QMessageBox::warning and QMessageBox::information directly. For example, exportStatement does this for an invalid date range, and InvoiceDetailDialog does it when a load fails. QMessageBox sizes itself to its text and ignores the title. QMessageBox::question-style boxes make Yes the default button. I'll put two helpers next to okCancelBox in the dialog-parts header. One shows an OK-only box that is at least as wide as its title. The other asks Yes/No and returns true only on Yes. I'm using helpers instead of fixing each call site, so every caller behaves the same.

For the width, I'll measure the title in a bold font and add room for the window icon and the title-bar buttons. Then I'll put a spacer into the box's grid layout. If the layout isn't a QGridLayout, nothing is added. For the question, I'll clear autoDefault on every push button so that no default exists. The tests should press Return in the void and restore questions and check that the box is still open. They should then answer it, and still see no change on No.